The test that says dripping responses end "by the deadline with what was read" has a gap. Its case with a body byte every 300 ms never checks that any body bytes come back, because an empty result trivially passes the prefix check. A fetch that dropped every partial body byte would still pass. That case should use the same 2 s rate window as the other body-drip case, and it should require at least one body byte in the result. The comment in the neighbouring test that refers to this test should give its full name.

In DripsEndByTheDeadlineWithWhatWasRead, each case gives a Reply, a timeout in seconds, and whether the head completes. If the head completes, the test checks the status is "200 OK", the headers start with huge_head, body_drip.starts_with(out.result), and body_size equals result.size(). The prefix check holds for an empty result. So "a body byte every 300 ms", which currently runs with a 1 s timeout, passes whether the fetch keeps the dripped bytes or throws them all away. That is exactly the behaviour the test name promises and does not pin.

I'll add a least_body field to Case, defaulting to 0 so the other cases keep their meaning, and check EXPECT_GE(out.result.size(), c.least_body) next to the prefix check. For the 300 ms case I'll set it to 1 and raise the timeout to 2 s. The comment in EachBrokenResponseEndsWithItsErrorOrWhatWasRead describes the rate window as the 2 s timeout, and the 1.5 s body case already uses 2. With bytes arriving from 0.3 s into a 2 s window, several should be read before the cut, so asking for one is a loose floor. I won't ask for an exact count, because timing on a loaded machine makes that flaky. I'm leaving the 1.5 s case at zero. Whether a byte lands there depends on where the window ends relative to 1.5 s, and I'd rather not pin that.

The failing-head cases don't read least_body, so the default keeps them unchanged. Separately, the comment in the broken-response table points at "DripsEndByTheDeadline...". I'll spell out the full test name so it can be searched, re-wrap that comment, and drop the stray blank line between two table entries. The new assertion should fail if partial bodies are discarded at the deadline and pass when they are returned.